The download exchange class still exposes its public interface under form-designer names: FormShow, FormClose, Button1Click, Timer1Timer, Timer2Timer, SerialPort1ReceiveData, Com_Connect and accessors such as Timer1(), Timer2() and SerialPort1(). These names describe widgets that no longer exist, not what the operations do. That makes the tests and any callers hard to read and easy to misuse. I want the class's operations, timers and state accessors named after their role in the protocol, in the project's usual lower-camel style. Behaviour must stay exactly the same, and the download tests should read naturally against the new names.

Today DownloadExchange drives the device protocol through slots and methods whose names come from a form. FormShow resets the delay timer, reopens the port on the default name, sends IdentifyRequest and starts timer1_ with ReplyTimeoutMs. Timer1Timer handles the reply time-out and the port search, and Timer2Timer sends ArchiveRequest after RequestDelayMs. SerialPort1ReceiveData consumes incoming bytes, Button1Click cancels with mrCancel, FormClose stops both timers and closes the port if the exchange is running, and Com_Connect probes a port with ProbeByte. None of these names says what the method does. Someone reading a test that asserts Timer2 is active after identification has to remember that timer 2 is the request delay.

The fix is a pure rename with no behaviour change. I map each name to its role. FormShow becomes start, FormClose becomes stop and Button1Click becomes cancel. Com_Connect becomes probePort and SerialPort1ReceiveData becomes onBytes. Timer1Timer becomes onReplyTimeout and Timer2Timer becomes onRequestDelay. The members timer1_ and timer2_ become replyTimer_ and requestDelayTimer_, and their accessors follow. The remaining test accessors get lower-camel names: LastCommand, RecordSize, FindChar, ArchiveProgress (with its Seen field becoming seen), ReceivedCount and SerialPort1 become lastCommand, recordSize, findChar, archiveProgress, receivedCount and serialPort.

I considered keeping the old names as thin forwarding wrappers. That would leave two vocabularies alive, and the old one is exactly what I want gone, so I rename in place instead. I also leave the serial driver's own interface alone. IsOpen, PortName, OpenPort and ReadByte belong to the port driver, not to the exchange, and renaming them is a separate change. The same goes for the constants and helpers like ModelName, ArchiveCount and ArchiveRecord.

The constructor's wiring has to follow the rename. The OnReceiveData lambda now calls onBytes. The two QTimer::timeout connections point at onReplyTimeout and onRequestDelay. The precise timer type, the single-shot setup and the RequestDelayMs interval carry over to the renamed members. Inside onReplyTimeout the port search calls probePort and restarts replyTimer_ with ReplyTimeoutMs. The test helpers change too: feed calls onBytes, and runExchange calls start and falls back to cancel when the deadline fires. Anything else in the project that calls the old names, such as the dialog hosting the exchange, probably needs the same update. I'll grep for every old identifier, including the Seen field, before building.

Renaming start and stop on a QObject subclass carries one risk. The names must not collide with anything the class inherits or with the signals it emits (finished, progressChanged, searchTextChanged). I'll check the header for that. The connect calls use member-function pointers, so a missed rename fails at compile time rather than silently at runtime, which is reassuring.

No test needs new assertions, because behaviour is unchanged. The existing tests should simply be switched to the new names and keep passing. identifyAndRequest still checks that after start and an identification reply the request-delay timer is running and the reply timer is not, and that onRequestDelay moves lastCommand to ArchiveRequest. The wrong-device case still asserts that both timers are stopped. The probe-byte case still expects a return to IdentifyRequest with receivedCount at zero. The overflow case still bounds receivedCount by ReceiveBufferSize. The port search and full download still expect serialPort closed afterwards, and the search leaves the port name at COM1. If all of these pass unchanged apart from the names, the rename is faithful.